In the wage sheet's batch edit window, the value field silently throws away keys it doesn't accept. If you type "1e20", the "e" is dropped and the field reads "120", so OK assigns 120 to every selected employee. The field should keep exactly what the user typed. If the text is not a valid number, OK should refuse it with a message naming the field, and the stored wages should stay unchanged.

Right now TFmBatchEdit puts a QDoubleValidator in StandardNotation on edVal. An exponent is invalid in that notation, so the validator rejects the "e" keystroke. The remaining "1", "2" and "0" are accepted, and the field ends up as "120", which looks perfectly plausible. BtnOkClick only checks that the trimmed text is non-empty, so 120 goes through. Allowing scientific notation or tuning the validator would not help, because any key filter can drop a character the user meant. So I'm removing the validator, letting the field hold the text as typed, and checking it once at OK. At that point I parse the trimmed text with plat::readTypedNumber and label it "赋值". On InputError I show e.what() through MsgErrBox, put focus back on edVal and return, the same way the empty-value case is handled. The QDoubleValidator include goes, and InputError.h comes in.

The test opens the batch window, picks A02 and sets the operation to 置数. It types "1e20" key by key and asserts the field still reads "1e20". It then moves T01 to the target list, expects the message "赋值：“1e20”不是有效的数值" on OK, and checks that T01's A02 is still 1000.00.